The Wayland clipboard-clearing test keeps its own private helpers. One runs a shell command as another clipboard client while the event loop keeps serving our clipboard. The other describes what happens on the clipboard between the copy and the clearing. Other clipboard tests probably need the same tools, and copying them would let the copies drift apart. These helpers should be available to every clipboard test from one shared place. The Wayland test must behave exactly as it does now, including its timeouts and how its cases are named in test output.

Today this test defines three things locally. `Finished` holds whether the command ended in time, its exit status and its standard output. `run` starts `/bin/sh -c` with a fixed command line and runs events until the process stops, for at most 10s. On timeout it kills the process and waits up to 1000 ms. After a normal exit it records the exit code; after an abnormal exit it records -1. The third is `Meanwhile` with its `PrintTo`, which gives each parameterized case a readable name. All three are in an anonymous or test-local scope, so no other test can use them.

I'll move all three into a support header next to `ClearingCases.h`, as `ClipboardClients.h`. I'm also renaming `run` to `runClient`. A bare `run` is too generic once it is shared across tests, and the new name says the command acts as another clipboard client. The case table `meanwhileCases` stays here because its commands and expected readings are specific to Wayland's `wl-copy`/`wl-paste`. Only the shape of a case and the client runner move. `clipboardSeenByAnotherClient` also stays, because it calls `wl-paste`.

The delicate part is `PrintTo`. GoogleTest finds it by argument-dependent lookup, so it must be declared in the same namespace as `Meanwhile`, presumably `pellmora::testing` in the header. If I get that wrong, case names silently fall back to byte dumps. `Meanwhile` holds a `QString`, and `runClient` uses `QProcess` and `runEventsUntil`, so the header needs those includes and `std::chrono_literals` for `10s`. The header also takes over `<ostream>`, so this file no longer needs it. `Finished` becomes a shared name in the header, so I should check that no other support header defines a `Finished` in the same namespace. If one did, including both would fail to compile.

No behaviour is meant to change, so the existing `RemovesTheSecretAndNothingElse` cases are the test. They should still pass, and they should still report by case name. The two call sites just switch to `runClient`: the `wl-paste` read and the command that takes the clipboard meanwhile.